The code that checks for and takes the first-byte open-file-description lock repeats the same lock setup twice, in denies_writing and deny_writing. The two copies could drift apart and quietly disagree on the locked range. Both should build that range in one place and keep behaving exactly as they do now.

Right now denies_writing and deny_writing each fill in a struct flock by hand. They zero it, set l_whence to SEEK_SET, l_start to 0 and l_len to 1, and differ only in l_type. denies_writing asks with F_WRLCK through F_OFD_GETLK and reports a conflict when the returned type is not F_UNLCK. deny_writing takes F_RDLCK through F_OFD_SETLK. The comment above them says the lock on the first byte stands for an open that denies writing and deleting. If one copy ever moved to a different start or length, the query would stop seeing the lock the other one takes, and nothing would catch it.

I'll pull the setup into a small helper that takes only the lock type and returns the filled struct by value. It is cheap, and each caller stays a single line. A macro or a shared static struct would hide the type, which is the one thing that differs between the callers. The fcntl calls and return checks stay as they are. I should probably search the rest of the project for other hand-built first-byte flocks. A test should open a file, have one descriptor call deny_writing, and check that denies_writing on another open descriptor returns true, and false once the first descriptor is closed.